The solid surface panel's controls can drift out of step with the settings actually in force. A macro can set the surface keywords, for example turning the display on or changing alpha, colour mode or probe sizes, and the panel keeps showing whatever the user last clicked. The display shortcut also flips the panel's own remembered flag, not the live one, so after a macro it can toggle the wrong way. The panel should show the values currently in force and the shortcut should flip the real setting. Separately, the "Colour Ramp" and "Dismiss" buttons should have a consistent, fitted width.

Today the surface panel builds each toggle, slider and choice from a file-local value such as display_value, alpha_value or colour_value. Only the user's own callbacks change those values. Rows built through with_row carry a slider_row or choice_row as user data, and each row holds a keyword plus, for choices, a code table and its length. Nothing ties a widget back to the keyword state once it exists. If a macro posts MESH_DISPLAY or MESH_ALPHA, the widget keeps showing its stale value. toggle_surface_display computes !display_value, so a macro that already turned the display on makes the shortcut "turn it on" again rather than off.

The fix is to have every widget reflect its keyword's state through the shared panel-state helper in vok_panel_state.h, which the harmonic, dot, animation and cartoon panels are adopting too. For with_row, the row already knows its keyword, so I split the single void-pointer overload into one for slider_row and one for choice_row. The slider version passes only the keyword. The choice version passes SHOWS_CODE with row->codes and row->n, so the helper can map a posted code back to a menu index. That keeps every call site unchanged, and the compiler picks the right form from the row type. A single generic overload would have to guess whether the pointer is a slider row or a choice row, which is why I don't keep it.

The widgets built outside with_row each need their keyword named by hand. Those are the display, culling and transparency toggles, Surface Alpha, Colour Mode and Solid Order, using MESH_DISPLAY, MESH_CULLING, MESH_TRANSPARENCY, MESH_ALPHA, MESH_COLOUR and SOLID_ORDER. Colour Mode is a choice whose menu order differs from the posted values, so it goes through SHOWS_CODE with colour_codes and 8 entries. I should check that colour_codes really has 8 entries matching menu_colour. The display toggle is registered as a block, so I wrap it before gui_register_block and the registered widget is the state-aware one.

For toggle_surface_display I read the value in force with gui_state_value("MESH_DISPLAY", display_value), cast it to int and negate it. The local value is the fallback when no state has been recorded yet. I then post the result and update display_toggle as before. This matches what the harmonic and dot panels do for their own display shortcuts.

The action buttons currently size the ramp button from its own label and place Dismiss using ramp->w(). I switch both to the pen's w_action width. Colour Ramp is built with an explicit size, using gui_fit_label to fit its label into that width at height 20, and Dismiss is placed at 256 minus dx minus action_w. That lines the buttons up with the other panels and means I no longer keep the ramp pointer.

For tests, I want to post MESH_DISPLAY from a macro and check that the toggle updates and that the shortcut then turns the display off. Posting a MESH_COLOUR code should select the matching menu entry, not treat the code as an index. Likewise a MESH_TYPE or MESH_SCOPE code should select the right entry through the row's code table. Slider rows should track posted doubles. The edge case worth pinning down is a keyword that was never posted, where the widget should keep its built value and the shortcut should fall back to display_value.